Framed skins, meaning edit-box frames and outlined or secondary buttons, look broken whenever a layout draws them at a size other than their image. When a skin is shrunk, the right and bottom edge lines often vanish. When it is enlarged, the 1 px outline grows thicker.

Every state of these skins should keep all four 1 px edge lines at every size: crisp, on the very edge, and matching how the skin looks at its own size. These frames outline input fields and buttons throughout the program, so a missing or smeared edge is plainly visible.

Nearest-neighbour stretching picks its source pixel from the left or top edge of each target pixel. The software image drawing path computes int64(d) * sw / dw, clamped to sw - 1. The bitmap's own scale, with kFilterNone, computes x * m_width / w. When the target is smaller than the source, the last target column maps to floor((dw - 1) * sw / dw), which is below sw - 1. The right column and bottom row of the image are skipped. For a 1 px frame, that is exactly the right and bottom edge line.

Enlarging does keep both edges with this formula. The problem there is that a plain stretch repeats the 1 px line, so the outline thickens. So there are really two causes. The sampling rule drops the far edge when shrinking, and some framed skins are declared as plain image lists instead of nine-patch frames, so their borders get stretched.

For sampling, I will take the source pixel under the centre of the target pixel, (2d + 1) * n / (2 * len), still clamped to n - 1. This is the textbook nearest-neighbour rule and it is symmetric. The first cell maps to 0 whenever n < 2·len. The last cell maps to n - 1 whenever len reaches n/2; the arithmetic allows equality, but I will only promise "over half" in the comment.

I prefer this to special-casing the last pixel, which would break the interior spacing, and to switching these draws to filtered scaling, which would blur the lines. I will put it in a small helper, NearestCell, using int64 so large sizes cannot overflow. I will apply the same formula in SBitmap::Scale so both paths agree. Tile mode keeps its modulo mapping.

For thickening, the framed skins that layouts resize need to become imgframe skins with margins. The corners and 1 px borders then stay fixed and only the centre stretches. The resource tally in the skin-resolution test therefore moves: imglist drops from 140 to 132, and imgframe rises from 10 to 18.

Some skins in the list I want covered may already be frames. I need to check each skin's declaration in the resources rather than assume. Below half size, a frame can still lose a line, and nothing here fixes that. Layouts probably never shrink these skins that far, but the tests should stay above that bound.

The tests should pin this down at three levels. At the raster target, draw a 20×10 red-framed white image with both DrawBitmapEx stretch and DrawBitmap9Patch. Use sizes from just over half up to much larger, and check four full red edges with black outside them. Also check white just inside, for the nine-patch draw and for the unscaled draw. At the memory render target, run the same stretch check of the four red edges.

At the program level, draw each of the ten framed skins in every state at its own size. Then draw it narrower, lower, both, wider, higher and much larger, and compare the edge pixel and the pixel inside it, half-way along each edge, against the reference. That requires the skin header and the raster render target include in the program test.